The CLI tests build the same 64M four-volume disk image (kFourVolumes) over and over, once per test or test file, under different names. Each build costs time and tools. The suite should build that image once per test process and share it. Tests that write should still work on their own copies.

Today the table-edit tests keep a private BaseImage() that builds "edits.img" from kFourVolumes. The write-pipeline tests call QM_IMAGE with kFourVolumes again as "stack.img", "undo-guard.img", "asked.img" and "late-ctrl-c.img". Every call formats the same layout with FAT and NTFS from scratch. I'll put one function-local static next to kFourVolumes in the shared test header, built with MakeImage("four-volumes.img", "64M", kFourVolumes). Being a static, it is built once per process. A static std::string keeps the existing convention that an empty string means the image could not be made.

The shared base must never be written to. So the late Ctrl+C test, which used its image directly, now copies it first with CopyImage. Tests that used QM_IMAGE to skip now check for emptiness and return early. The slots test uses its own layout, so it keeps a private image and just writes on it without the extra copy. BaseImage() goes away. ChangedBytes now compares against the shared base, which only holds if no test writes to it.